The screen-test driver can type keys and inspect grids, but it cannot pick an entry from a drop-down list the way a keyboard user does. It also cannot list a drop-down's entries. Tests of screens that have combo boxes therefore cannot drive or check those fields. Tests need a reliable way to select an entry by typing, with a clear failure when the focus is wrong or the wrong entry ends up shown.

ScreenDriver today has keys(), focused() and focusedName(), plus static helpers for grid columns and clicking cells. Nothing handles a QComboBox. I want a choose(box, entry, typed) that first checks the named list has the focus. It then types either the given prefix or the entry's full text, and confirms that currentText() equals entry. It warns and returns false otherwise, so tests get a readable cause. Typing matches how users pick, and it exercises the keyboard search, which setting the index directly would skip.

The subtle case is repeated choices in the same box. Qt's keyboard search carries on the previous search if new keys arrive within QApplication::keyboardInputInterval(). So I keep a QHash of QElapsedTimer per box name, and before typing I wait out the rest of that interval plus a small margin. That state lives in the header, along with a static items() that returns the entry texts in order. Tests should check that two consecutive choices in one box each land on the right entry, that a wrong focus returns false, and that a prefix selects the expected entry.